When text is sent, the transfer screen's result shows only the text. The bytes that actually went out can differ: the text may have been encoded into a packet first. In that case the user cannot see what was written to the stream. The receive side now keeps the packets it deciphered next to their text. The send side should do the same and report the bytes it sent whenever they are not simply the text itself. For ordinary sends, where the bytes are the text, nothing extra should be carried.

Today `postSendResult` takes only an optional string. A missing text means counting only, and that path posts at most one pending update, guarded by `sentCountPosted_`. With text present, the function posts `ProcessSendDataResult(text)` to the main thread. Both senders, `writeData` and `writeData_AutoSend`, already hold the bytes they just wrote: `encoded.bytes` and `prepared.bytes`. They throw them away once `writeWhole` reports that something went out. The screen can only show the sent bytes if they travel with the result.

I will pass the bytes by const reference into `postSendResult`. There I compare them, viewed as a `string_view`, with the text, and copy them into a vector only when they differ. An empty vector then means "the bytes are the text". Plain sends pay no extra copy, and the screen does not print the same content twice. Always sending the bytes would be simpler, but it would double every plain message and push the "is it the same?" decision onto the main thread. The counting-only path returns before the comparison and never looks at the bytes.

`ProcessSendDataResult` needs a second parameter for the bytes. Every other caller of `postSendResult` must also be checked and given the bytes it sent. A test should cover three cases. A plain send must produce an empty byte vector in the result. A send whose encoded bytes differ from the text must carry exactly those bytes. An auto-send result must behave the same way as a manual one.